The icon conversion code reports its failures to users only in hard-coded English, for example "cannot read it" and "the picture library holds no picture that converts". Every message the icon tools show should be translatable, so that users of other languages get skip reasons and warnings in their own language.

When an icon library is missing or abandoned, writeIconLibrary records a Skipped fate. The reason is the first build warning, or the literal "cannot read it" if there are no warnings. When a library is meant for pictures but yields none, it records another English literal. The builder and scanner that produce those warnings build their text by concatenation. That splits each sentence into pieces that no translator can reorder. So I am moving the whole icon area to the project's translatable text helper under one "Icon" context, and using positional placeholders wherever numbers or names are inserted.

In this file the two literals become trText lookups. The ternary needs .str() on the fallback so that both branches yield std::string. setFate probably accepts the Text directly, or converts from it, but I should check that it does. Warnings that come from the builder already arrive translated, so passing them through untouched is right. A test should confirm that the untranslated English output stays word-for-word the same as before.